Highlighting the hits on a page can stall for minutes when the search string is long and many of its keywords have variant forms. Building the variant forms, and the per-keyword fallback, should stop after a reasonable total amount of work. Every typed keyword must still be highlighted.

Today ExpandVariants walks an odometer over the per-character variant lists. Its only stop is kMaxVariantForms forms, 4096. Every form is at least as long as the keyword string, so a very long string can still produce 4096 long forms, and that is a lot of memory. When the whole string has too many forms, BuildHitPage expands each keyword on its own and appends all of that keyword's forms to joined. Nothing limits the total across keywords. Each form costs one pass over the page, so many varied keywords add up to minutes of work.

I'll add a second bound to the header, kMaxVariantUnits, set to 1 << 20 UTF-16 units. ExpandVariants keeps a running count of units and returns false before a form would push the total past that limit. I prefer this to shrinking the form limit, because short strings should keep their full coverage. In the fallback, each typed keyword is still added to joined unconditionally. Variant forms stop being appended once the number added reaches kMaxVariantForms or once joined would exceed the unit bound. Tests should cover three cases: a long string that makes ExpandVariants answer false, a many-keyword page whose variant count is capped while every typed keyword is still marked, and short inputs whose results are unchanged.